The test helpers here do not match the project's formatting style. Free functions keep their bodies on one line, and one in-class override runs past the line limit. Other test and tool sources have the same drift. The code should conform, so that running the formatter leaves it unchanged and later diffs show only real edits.

The free helpers PrintTo and L each sit on a single line with their bodies. That is probably what the formatter rejects: it seems to allow one-line bodies only for functions defined inside a class. In FakeTree, SetCheck is a class member, but its body is long enough to push the line past the column limit. SetItemData and Expand are shorter and can stay on one line. This is purely layout. Nothing about what the fakes record or how QString values print in test failures should change. I will make the edit by hand rather than adjust the style to fit these lines, because the sibling sources get the same treatment: the identical PrintTo and L helpers elsewhere, and long expressions and signatures that need to wrap.

The point to be careful about is not touching the statements themselves. The PrintTo quoting, the L conversion through UTF-8, and the `checked ? 1 : 0` mapping stay exactly as they are. No new test is needed. What confirms the work is that everything still builds, the existing tests still pass, and running the formatter over these files produces no further changes.